Several UI tests each carry their own copy of the same setup. One copy writes the settings of a known listener (call UA1SWL, contest TEST) so the program skips its first-run dialog. Another sets the QSO entry fields by hand before saving. These copies drift apart and make the tests longer than their intent. Each test should express that setup once, through shared test support, so behaviour stays consistent across the suite.

In this test file, writeSettings opens an IniFile and writes MySetting/Call and MySetting/Contest itself, then Backup/Interval. typeQso sets edCall1, edNr1, edCall2 and edNr2 directly through setText before clicking btSave. Other test files contain the same settings block and the same field filling, almost word for word. The shared scripted-services support is gaining a helper that writes the known-listener settings. A typing helper under support/ui fills named fields on TMain. This file should use both. The only setting that stays local is the backup interval. I write it through a temporary IniFile on the same path after the shared helper runs. That should be fine as long as IniFile writes keys one at a time, which probably still needs a look.

The field fill keeps its exact values: "7" for Nr1. "UA2XYZ" for Call2 only when nr2 is non-empty, otherwise an empty string. I keep the save via btSave->click() rather than SaveQso, so this test still goes through the button. The fill helper may go through typing instead of plain setText. If so, any behaviour that relies on the fields' signals should be checked. The existing backup tests must still pass unchanged. They should pin down that the first-run dialog does not appear and that saved rows carry the typed values.